The CNC calculator, multi-channel and syntax-colour page tests each carry their own copy of the same scaffolding: register a machine type, begin the setup, make the type current, create and show the page, and read a value back from the type's ini file. The copies are near-identical and drift apart, for example in buffer size. They should share the machine-page fixture so each test states only what is specific to its page.

Today `CncCalcPage` derives from `SetupFixture` and does everything itself. Its `SetUp` calls `AddMachineType("Mill")`, `BeginSetup` and `SetCurrent`. It owns `type_`, `area_` and a `DMchCNCCalc page_`. Its `Shown()` creates the page and shows it. `Stored(key)` calls `ReadIniValue` on section "CNCCALC" with a 64-byte buffer against the "Mill" file path. The multi-channel and colours fixtures repeat this with only the page class, section, type name and buffer size changed. The shared page fixture template already holds `area_` and `page_` and has a `Show(type)` that creates the page. So I can move the rest there instead of inventing another helper base.

In the template I add a begin step that records the type name and makes that type current. I add `Shown()` returning the form, which `Show` then reuses, and a const `Stored(section, key)` with a 256-byte buffer that reads the file of the recorded type. Recording the name matters, because `Stored` has to read the file that setup began on. `CncCalcPage` then derives from the template with `DMchCNCCalc`, keeps its `SetupFixture::SetUp()` call, begins on "Mill", and wraps `Stored` with its section. The larger buffer only widens what can be read back. The existing ArcAngleMapping and decimal-field tests should pass unchanged, and that confirms the move.